The printed warehouse monthly report (仓库月报表) shows only the print date and page number. Nothing on the page says which period the figures cover, so a printout can't be matched to its month. The page header should state the from–to period of the figures that were searched and are shown in the grid.

Today MonthlyStockWindow::search() computes rows from m_from->date() and m_to->date() and fills the grid. print() later builds a PrintPreview from MonthlyStockReport::definition(), which takes no arguments, so the header has no dates to show. I can't simply read the date edits at print time. The user may change them after searching and before printing, and the printout would then name a period the grid doesn't contain. So I store the dates in search() right after compute(), in m_shownFrom and m_shownTo, and pass those to definition() in print().

definition() and pageHeader() both need the from/to dates. The header gets a label "从 %1 到 %2" formatted with db::shortDate, placed between the print date and the page number. The window header needs QDate included. A test should confirm that the header carries the searched period, and that editing the dates without searching again leaves the printed period unchanged.